A message box sometimes opens over the wrong window. When a dialog has just closed and its own window has not yet become active again, no window of the program is active for a moment. A question asked in that gap lands on the program's first window, which the box raises over the window the user is working in, for example the ruby window. The box should stand over the window the user was last working in, and that window should have the focus back once the box closes.

Today Ask puts the box over QApplication::activeWindow() and falls back to parent_ when nothing is active. parent_ is set through SetParent and is probably the main text window. The gap right after a dialog closes is exactly when activeWindow() returns null. So the fallback picks parent_, and the box drags that window forward over the ruby window that was in use. The same thing can happen during a close query at exit, when each window's question should stand over its own window.

I am going to remember the last main window that was active. I connect to QApplication::focusChanged and keep the new focus widget's window whenever it casts to QMainWindow. Dialogs are skipped on purpose, because a closed dialog must never become the owner. The value lives in a QPointer, so a destroyed window reads as null. The connection's context is a plain QObject member, so the watch ends when the messenger is destroyed, even though the messenger itself is not a QObject. A helper Owner() then picks, in order: the active window if it is visible, then last_active_ if it is still visible, then parent_. The visibility checks matter, because a hidden window is no good place for a box. The header comment on SetParent should say it is only the last fallback.

A test should make the ruby window active and then the main window, have the messenger record the active window's title on each question, and check that each question about unsaved text stands over its own window in order, ruby window first.